Tests can only make a restore job pause at named steps such as "format" and "formatted". They have no way to make image file reads fail at a chosen step. So the failure path after a partition is formatted cannot be exercised. Tests need to trigger read failures from a named step onward, to check how a restore reports and handles them.

Today CPartRestore::PreparePartition calls m_Job.TestHold("format") just before formatting, at the last point where a stop leaves the target untouched. It calls TestHold("formatted") after a successful format. TestHold only looks at TAMSOR_TEST_HOLD and waits there if the step matches. I want these same named points to also be able to switch on image read failures. That lets a test drive a restore into a read error after the target has been formatted. Adding a second hook call at every step would duplicate the step names. Instead I am widening the one seam into EngineJob::TestStep. It checks TAMSOR_TEST_IMAGE_READS_FAIL against the step and calls ImageFile::FailReadsForTest(true), then does the hold logic as before.

In this file only the call sites change, to the new name. Every other caller of TestHold, probably including an "image" step, needs renaming too. A test should set the variable to "formatted" and confirm that the restore fails with the target marked touched and the write-failure text reported. It should also confirm that an unset variable changes nothing.